When the database connection runs through a substitute SQL executor instead of a real driver, as the simulated SQL Server in the tests does, a deadlock refusal is not recognised. The failed statement just counts as a rejected command, and the line ends up as an occurrence in the log instead of the group being undone and run again. The connection should treat a deadlock or serialization refusal from the executor the same way it treats one from the real database. Then the retry path can be exercised and trusted in tests without a live server.

Today `registrarFalha` is the only place that decides a failure makes this session a deadlock's victim. It looks at the lowercased driver text for "deadlock" or "could not serialize", and at the native codes 1205, 40001 and 40P01. When that matches, it stores the error in `m_impasse`. But `executar`, `consultar` and `consultarValor` all hand the statement straight to `m_executor` when one is set. That path never reaches `registrarFalha`, so `m_impasse` is never filled and `recusarNoImpasse` is never consulted. A refusal whose description reads like SQL Server's "chosen as the deadlock victim" therefore looks like any other rejected command. Nothing upstream rolls back and reruns the line.

I want the executor path to feed the same classification, not to copy the test inside each method. I'll pull the test out into a static `ehImpasse(codigo, texto)`, which `registrarFalha` keeps using with its real code. A small `falhaDoExecutor` then reads `Err().descricao`, lowercased and with no code, because the executor only sets an error text. If it matches, it sets `m_impasse`. It always returns false, so each call site can write `executar(...) || falhaDoExecutor()` and keep the failed result. Each executor branch should also check `recusarNoImpasse()` first, as the driver path probably does through `rodar`, so statements after the victim's failure are refused until the group is undone. `executar(const ComandoSql&)` should go through `executar(QString)` and stop calling the executor directly, so it gets the same handling.

There are some edge cases. In `consultarValor`, the refused-by-impasse branch also goes through `falhaDoExecutor`. That re-reads whatever error is current, which is harmless because it still returns false, but I should check what `recusarNoImpasse` leaves in `Err()`. Matching is text-only on this path, so the codes cannot match even if they appear in the description. For the tests, the simulator needs a way to refuse a pattern only a limited number of times. Otherwise the retry would deadlock forever. Giving `recusar` an optional count, with rules at zero skipped, does this.

The test should load a file whose new customer's `Insert Into RC_CLI(` is refused once with the SQL Server deadlock message. It should then check that no dialog appeared and no log was written, and that the insert was sent twice. After the first insert it should see a `ROLLBACK TRANSACTION` followed at once by `BEGIN TRANSACTION`, and the card look-up should run again exactly once. There should be a single `COMMIT TRANSACTION`, and it should come last.